The report card window's header still names its members in French while the rest of the interface and its comments are in English. This covers the checked-save hook, the pupil-id and changed-appreciations accessors, the mark-as-saved call, and the private helpers and fields. The mix makes the class harder to read and to search, and the test code that drives the card carries the same mixed naming. The wanted outcome is consistent English identifiers with unchanged behaviour. The database field names and the stored "Bilan n" caption are data, not identifiers, and stay as they are.

The frmDocument declaration mixes languages. Its public surface has enregistrementVerifie() for the save the close question's Yes runs, idEleve() for the loaded pupil, appreciationsModifiees() for the dirty state, and marquerEnregistre() to clear it. Privately it has viderBilan, chargerAppreciations, demanderEnregistrement, peutRemplacerAppreciations, enregistrer, garderLeBilan and retenirCaptionInitiale, plus fields such as idEleve_, remplissage_, captionInitiale_ and clicListeIgnore_. The comments around them are already English. Nothing is broken; the naming is simply inconsistent.

I will rename one for one and keep each meaning and signature. That gives checkedSave, pupilId, appreciationsChanged and markSaved; then clearCard, loadAppreciations, askToSave, mayReplaceAppreciations, save, keepCard and rememberInitialCaption; then pupilId_, appreciationsChanged_, filling_, initialCaption_ and ignoreListClick_. I could add English wrappers and keep the French names, but that would leave two names for one thing. A clean rename is simpler because every caller is inside the project. The private save() does not clash with anything in the header, though I should check it is not confused with reportCardCommands().save when reading the .cpp. Types stay the same: int32_t, bool, QString, and the std::function<bool(QWidget*)> reference.

Every use of these names has to follow. The card's implementation needs its definitions and calls updated, and I will rename its file-local SQL strings, colour constants and helpers in the same pass. Any other code that reads idEleve(), appreciationsModifiees() or marquerEnregistre() probably exists and still needs a look. The save tests reset frmDocument::enregistrementVerifie() in TearDown, so that call becomes checkedSave(), and their own French helpers get renamed too. Column names in SQL, such as id_eleve and the BILAN TRIMESTRIEL table name, must not change. The existing tests passing unchanged apart from the names is the check that behaviour is the same. A compile of every target will catch any missed caller.